When a replay is played back, the frame count it reports for each stage attempt includes every frame since the previous stage ended. That means the screens between stages, the stage intro, pauses and the abort question all count toward a stage's time. The per-stage figure should count only frames of actual play in that attempt. Headless playback and playback through the game loop must agree on these counts, so stage times reflect real play and can be compared between the two paths.

Right now both playback paths work out a stage's frames as a difference. In play_replay_headless it is check.frames minus attempt_start. In the loop path, game_frame_played uses check.frames minus c.attempt_start. In both, the start mark resets to check.frames when a stage ends. Every replay frame between two stage ends is charged to the second stage, whatever the game was doing on that frame. Pages between stages, the intro, frames spent paused and frames on the abort question all inflate the number. The ReplayStage comment, "frames of this attempt", is too loose to rule that out.

I'd rather count play frames directly than subtract some tally of non-play frames. Before each frame is stepped, I check step_plays(game_state) and bump a per-attempt counter. A stage end stores that counter and resets it to zero. The test has to happen before the frame runs, while the state still describes the frame about to be played. Later the stage may already be over or the flow changed. For the loop path, that spot is next_loop_input, where area and stage are also captured. Headless does it at the top of the loop body. attempt_start becomes attempt_frames in LoopCheck, with a comment. The ReplayStage comment should say what is now left out. I still need to confirm that step_plays is false for exactly the pages, intro, pause and question flows.

The loop test that already compares stepped and headless play should also assert the same stages in both. Each stage should have equal frames and outcome. The summed stage frames plus stage_intro_frames should be strictly less than the total replay frames. That shows non-play frames really are excluded rather than merely shifted.